The decoder control's typed calls still carry traces of the numbered dispatch form. Everything the program sends goes through numbered Invoke calls. SetLayout takes a first argument that the control ignores, and frames carry a key flag rather than the header's type. The program should be able to call a control that offers typed calls directly, with SetLayout taking only the pane count.

Today DecoderControl implements both IDecoderControl and IDecoderCalls, but the rest of the program reaches it only by number. Invoke hands every numbered call to DispatchCall, which turns it back into the typed members. SetLayout(unused, paneCount) keeps a first argument that the header comment admits is not used. The engine passes -1 for it in both ResetFileDisplay and ConfigureDecoder. I am dropping that argument from IDecoderCalls, from this class and from those callers, and the header comment should then read SetLayout(n). I am also adding TypedCalls() on IDecoderControl, defaulting to null, and overriding it here to return this. That way a hosted control that offers typed calls gets them directly. A control that only answers the numbered form stays reachable through the wire code, which now lives in DecoderWire.h instead of DecoderCalls.h. Keeping a null default beats forcing every control to implement IDecoderCalls, because modules loaded by name may only speak Invoke. The class comment should say the typed members are the primary path and that Invoke mirrors them.

Elsewhere, QueryActive now returns its value, and FrameCall carries the header's type, with Key() derived from it and a Reset() helper. Tests should pin the new SetLayout text in the call log. They should also check that a layout without a count still becomes the full grid of 16. Finally, a control that offers typed calls should get every call typed, with nothing sent by number and frame buffers arriving as the caller's own bytes.